In this header, three declaration comments open by repeating the function's own name followed by a colon ("inList:", "addressMatch:", "expandPlaceholders:"). The comment just above, on wordItems, does not. The comments should read the same way across the header, so a reader does not stumble over redundant prefixes.

Right now the comments above inList, addressMatch and expandPlaceholders each start with "name:" and then describe the function. The wordItems comment before them goes straight into plain prose. The name sits on the declaration line directly below, so the prefix tells the reader nothing, and it is the odd one out among the nearby comments. I am dropping the prefixes. For inList and addressMatch the sentence can simply begin with "Whether…", which already reads as a description of the bool being returned.

For expandPlaceholders, removing the label leaves a fragment that opens with "the typed escapes become…". That has no subject, so I am adding a short lead, "Expands a script text:", to keep it a complete sentence. Everything else stays word for word: the host-label rule, the "ppp1." example, the left-to-right substitution, and the note that a channel named "#<channel>" cannot cause a loop. Only comments change, so no behaviour changes and no tests are needed. Other comments in the project that use the same "name:" style probably deserve a look later, but that is outside this edit.